When the program starts with rows kept from an earlier run, the window can show its list while the background move of those rows to the new save file is still running. Finishing that move later is spread across callbacks, a hook on the window's first use of the store and a lowered thread priority. This is hard to follow, and anything that looks at the store right after start cannot rely on what it finds. I want the start to be plain again: once the window is up, the kept rows are filed under its save file and the list shows no claimed row.

Today, when the move runs beside the list read, `AssignRowsAndBuildGridQuery` does a lot and then returns early. It notes `PRAGMA data_version`, builds the grid of every row, and records the save file, the row count and the largest ID. It sets a `SetBeforeNextUse` hook on `dm_.Adc` that calls `FinishStartMove` and throws a `SqlError` with `SQLITE_ABORT` on refusal. It also registers `WhenEnded` on the relabel to post a queued `FinishStartMove` through a `QPointer`. The destructor has to clear the hook because the data module outlives the window. On the other side, `BackgroundRelabel::Run` lowers its own priority with `setpriority`/`gettid`, records a `TableState` before the update, and calls the end callback from the worker thread.

That is three mechanisms that must agree on one point: that the finish runs exactly once, before any other use, and never undoes a claim made afterwards. The tests reflect the cost. They poll with `QTest::qWaitFor` for up to 30000 ms until the pending count is right and no claim shows. A whole test, `TheListShowsBeforeTheMoveEnds`, exists only to prove the ordering while another connection holds the write lock.

I'll drop the deferred finish and let the start wait. After the grid is built and `ReadAhead` is released, `relabel->Wait()` runs whenever there is a relabel. Then `AssignRowsToFile` runs on the window's own connection as before, now with the `moved` out-parameter, and a refusal throws `std::runtime_error` like any other creation failure. If the move ran beside the read and `relabel->Done()`, the list may be stale in two ways. Rows read as claimed may be pending now that the claims are reset, or the catch-up pass may have moved rows. So I requery the grid when `ClaimsReset()` or `moved` holds, and return. This costs the early show the lowered priority was bought for, but correctness at the moment the window appears matters more than that head start.

Edge cases still need care. The move may have ended before the rows-left answer, and another window of the program may have filed or claimed rows since, so the `AssignRowsToFile` pass stays even after a successful move. Most often it finds nothing. A move that waited on a write lock held elsewhere now simply blocks the start; `AWriteLockHeldElsewhereIsWaitedFor` keeps covering that. Because nothing outlives the window any more, the destructor no longer touches the connection.

Removing the mechanism removes its pieces. These include `BackgroundRelabel::WhenEnded` with its stored callback and the call at the end of `Run`, the priority constant and the `sys/resource.h`/`unistd.h` includes, and the `stateBefore_` bookkeeping. In the window they include the `QPointer`, `sqlite3.h` and `program_start.h` includes and the start-move members. `FinishStartMove` and `SqlConnection::SetBeforeNextUse` probably have no callers left; that still needs a look before I delete them from their headers. The store tests for `WhenEnded` and for the before-next-use step go, along with the `<atomic>` include they needed.

The startup tests should assert state right after `StartMainWindow` returns, with no waiting. In `KeptRowsShowMovedFromTheStart`, a second connection sees exactly 3 pending rows under the save file's base name. `YesMovesTheRowsThereAreWhenItIsAnswered` should find every `IsDL` in the shown query equal to 0. The 30000-row old-journal case should count zero claimed rows shown, and the large kept list no longer waits before comparing stored rows. `TheListShowsBeforeTheMoveEnds` and the helpers `PendingOf`, `ClaimShown` and `StartMoved` go, since the behaviour they test no longer exists.